The formatting of the `htmlReadMemory` calls and of the `writtenAttributes` set literal no longer matches what the project's formatter produces. The code that parses and checks pages should be reformatted to match it, so that formatter checks pass and later diffs don't fill up with whitespace noise. Behaviour stays exactly the same.

`parsePage` calls `htmlReadMemory` with the buffer, its size cast to int, a null URL, "windows-1252" and the flags `HTML_PARSE_NOERROR | HTML_PARSE_NOWARNING | HTML_PARSE_NONET`. Those arguments are aligned under the opening parenthesis, and the encoding string sits alone on its own line. The matching call in `checkPage` in the other file has the same layout with "iso-8859-1". The formatter prefers to break right after the `=` and indent the call, so the URL and the encoding fit on the first argument line. The `writtenAttributes` initializer is column-packed unevenly and gets reflowed into aligned columns.

This is whitespace only. Every argument, the encoding names, the flag set and the seventeen attribute names stay the same and stay in the same order. I apply the formatter's output instead of hand-tuning it, so later runs leave it alone. No test change is needed. The existing parse and check tests should pass unchanged, and a formatter check over these files should come back clean.